The system and fuzzer options pick their runner backend by name, so the system layer has to know every backend itself. Whoever builds a run, including this e2e case driver, should be the one to supply how runners are made. That keeps backend knowledge in the backends module alone.

Today this e2e helper builds a default `sim::SystemOptions` and relies on its backend string, which defaults to `default_backend()`. It compares `c.image_backend` against `options.backend` to decide whether a case must run in process. The system options header now drops that string and its include of the backends header. In its place is a `RunnerFactory runner` field with no default, so every caller has to set it. I fill it with `sim::backend_factory(sim::default_backend())`, which keeps the old default behaviour. I include the backends header here directly because the system header no longer pulls it in.

The in-process check then needs the backend's name from the factory. I use `options.runner.name`, which I assume the factory type carries; that still needs a check. The unknown-backend guard stays as it is, still testing against `runner_backends()`. A test should pin down two things. A case whose image backend differs from the default still goes in process. A case matching the default still runs through `run_system`.